Our velk::slerp does not give the same float results as GLM's float slerp for inputs far enough apart to take the sine path. It keeps the arc angle in double from the acos through the sines, so the weights, and so the result, are often off by a bit. We want each component to match GLM's float behaviour exactly for non-degenerate pairs. Then comparisons and snapshots against GLM-based code agree bit for bit. A test over many random quaternion pairs should hold the function to that.

Today slerp keeps theta as a double straight out of std::acos. It then computes sin(theta), sin((1.0 - t) * theta) and sin(t * theta) in double and only narrows each result to float. GLM's float slerp works differently. It rounds the angle to float first, forms the float products (1 - t) * theta and t * theta, and only then takes the sines. Because our products are formed in double from an unrounded angle, the sine arguments differ in their low bits. The weights then come out a unit or so apart from GLM's on many inputs. The fix is to follow the same order of operations. I round acos(cosTheta) to float, form the two angle products in float, and evaluate each sine in double before rounding it back to float.

I keep the double sine evaluation because it rounds better than a float sin, and it matches what I'm after. The key change is rounding the angle and the products. A small lambda for "sin of a float angle via double" keeps the three calls identical. The near-equal branch that falls back to linear interpolation is untouched, as is the flip of b when the dot product is negative. The result stays (a*wa + b*wb) / sinTheta.

The test should run a deterministic LCG over a couple hundred random normalized pairs with small t. For each pair it rebuilds the expected value with the same float-rounded recipe, including the sign flip. It skips pairs where cosTheta exceeds 0.99999988, since those take the linear branch. It compares every component with EXPECT_EQ, not a tolerance, because exact equality is the whole point. It also checks that more than 150 pairs were actually compared, so the skip cannot quietly empty the test.